The refusal question and the receiver action each swap the process-wide user-message implementation while they live. A worker thread that shows a box or a wait cursor meanwhile goes through them, and a destructor that runs out of order may install a stale implementation. Each such scope should intercept only its own thread's messages, and everything else should keep going to the shared implementation.

Today CRefusalQuestion stores m_previous from user_messages::Get() and installs itself for the whole process. Its destructor restores m_previous only if it is still the current implementation. It records m_thread and forwards any other thread's boxes unchanged. It also has to forward BeginWaitCursor and EndWaitCursor by hand. CReceiverAction does the same, except that its destructor restores m_previous unconditionally, and it also keeps a global s_pRunning. So a run's worker that is still busy when the action ends reaches these objects across threads, and the thread checks are only a patch over that. The clean fix is a per-thread layer, which I will call CThreadUserMessages. Get() returns the calling thread's innermost layer, and GetShared() returns the process-wide implementation. Each layer forwards to Next(), and the base class passes on the wait cursor calls.

With that in place, CRefusalQuestion drops m_previous, m_thread, its destructor and the cursor overrides. Its constructor only stores the parent. It keeps the m_answer check, the bTellingReceiverCall check and the OK-only filter. CReceiverAction turns s_pRunning into a thread_local t_pRunning and counts every box it sees, because only its own thread can reach it now. Layers nest by scope, so they must be made and ended on one thread. Tests should check three things. A box from another thread bypasses the question and is not counted. A nested action and question unwind in order. The wait cursor still reaches the shared implementation.